The dialog tour test helper no longer matches the dialogs it drives. The collection-form preview now reports its own problems, so it no longer takes a message sink. The group's clock is now set on the main window's model, not on its group. The tour has to build and walk the main window, the entries, the preview and the about box as before.

Right now TourPreview takes a MessageSink and passes it straight into the CCollectDlg constructor. TourDialogs sets the fixed date through main.Group().clock. Both are out of date. CCollectDlg now takes only the group, its owner and an optional PrinterSelection. Its OnPrint reports failures in a message box, so there is no sink to hand it. The clock also lives on CReportsDlg::Model() now. The other tests that open the main window already set it as Model().clock before OnInitDialog.

I'll drop the messages parameter from TourPreview and from its call site, and pass only the group, &main and the stub printers to the preview. The stub printers' systemPrinter returns an empty QString. The RecordingSink in TourDialogs stays, because CReportsDlg still takes it. I'll point the clock assignment at Model() and keep it before OnInitDialog, so the demo group built from kToday loads with the same date. The visit sequence and labels stay as they are. The test should still fix "today" for the loaded group and still reach every dialog state it reached before.